The `trimora crop` command still writes its own German error sentences inline and checks folders its own way, while the rest of the project now reports errors through a shared catalogue and shared file helpers. The result is that the terminal and the GUI can word the same problem differently, and messages cannot be changed in one place. The crop command should report a missing folder, an unanswered overwrite question and any other failure in the same wording as the rest of the program. Its exit status and `--overwrite` behaviour must not change.

Right now `TerminalView::ShowMessageBox` checks whether `buttons` equals `kButtonsYesAllNo` and answers with `kAnswerOk`, `kAnswerYes`, `kAnswerYesToAll` or `kAnswerNo`. When standard input ends before the user answers, it throws an `Error` built from a German literal that also hints at `--overwrite yes, all oder no`. `RunCrop` checks each folder with `fs::is_directory`, discarding the error code, and throws a literal sentence with the folder appended. The catch block prints `e.what()` after the `trimora crop:` prefix.

The rest of the code has moved on. In crop_and_save, `Need`, `Blocks` and the format checks now throw `Error(ErrorCode::..., {args})`. The tests and `FakeView` use `ui::kResultOk`, `ui::kResultYes`, `ui::kResultNo`, `ui::kResultYesToAll` and `ui::kResultCancel`. This file has to use those names too, and the old `kAnswer*` names are probably going away, so the file would stop building. Once an `Error` carries a code and arguments instead of a finished sentence, `e.what()` probably no longer yields readable text. The catch block should therefore print `ErrorText(e)`, so the CLI shows the same catalogue text as the GUI.

For the folder check I could keep `std::filesystem` in this file. But the presenter is dropping its private stat-based `IsFolder` in favour of the one in platform/files.h, and crop_and_save drops its private `Exists`. Using the shared `IsFolder` keeps one definition of "is a folder" and lets me remove `<filesystem>` and the `fs` alias here. The old presenter version returned false for an empty path. I still need to check that the shared helper does the same and that it follows symlinks the way `fs::is_directory` did, so a linked source folder is still accepted.

Some edge cases need care. The missing-folder error needs the folder passed as an argument, `{folder}`, or the user loses the one detail that matters. The end-of-input message now becomes `ErrorCode::kOverwriteNoAnswer`, and the catalogue entry must keep the hint about `--overwrite yes, all or no`, because that hint is how someone running without a terminal learns the fix. The catch block receives any `std::exception`, not only `Error`. I need to confirm that `ErrorText` handles foreign exceptions, probably by falling back to `what()`. Boxes without the yes/all/no buttons should still print title and `Plain(text)` and return the OK result.

A test should pin down the following. A nonexistent source or destination folder gives exit code 1 and a message naming that folder. With `--overwrite` left at ask and standard input closed, an existing target ends the run with exit 1 and the hint text. Each of yes, all and no maps to `ui::kResultYes`, `ui::kResultYesToAll` and `ui::kResultNo` without reading input. The typed answers "j", "a" and "n" map to the same three results.